Printing to PDF handles links and unwritable names differently from what users expect. When the chosen name is a link, the print replaces the link with a plain file instead of writing the file it points to. A link to a folder, pipe, socket or device is not refused at all. A file in a folder the user may not write, or a new name in such a folder, is not refused up front with a clear reason. Printing should behave like saving: keep links and write through them. It should refuse bad names before opening anything and say exactly which file or folder is at fault.

Today a print to an existing link behaves as if the name were a plain file. The tests pin this down: printDialogAsksBeforeReplacing expects the link to be gone and the target to still hold "kept". printNeverOpensNodeThatIsNoFile expects a link to a folder, pipe, socket or device to be replaced by the printed file without any message. That is the wrong model. A user who keeps a link named print.pdf wants the file it names refreshed, and the link should survive. It also means a link that leads to a pipe or device is harmless only because the link gets unlinked. Once the print goes through the link, the node behind it must be refused, just as a node at the name itself already is.

So the printing path should resolve a link first and check what it leads to. Then it should refuse, before anything opens it, a target that is not a regular file. The message names both ends: "Печать не начата: «link»: ссылка указывает на «target»: reason.", reusing the reason the node rows already give. The same resolution applies to write permission. An unwritable file behind a link gets a reason naming that file. A file or new name in a folder the user may not write gets "нет прав на запись в каталог «folder»". I prefer one up-front check over letting the open fail. The dialog has to refuse the name while it can still offer another, and the saving side is moving the same way. Its failures now read as the project's own Russian text, such as "каталога «…» нет" and "файл слишком велик", not strerror. The print messages should probably come from the same wording, which still needs a look.

Several edge cases are worth pinning down. A link to a pipe must not block: opening a FIFO for writing hangs with no reader. The link case therefore runs Ctrl+P under a CHangWatchdog rather than through printFromWindow, and it expects a second message, not a printed file. A link to a folder must not turn into a file either. The "new in folder" case covers a name that does not exist yet. There, only the folder's permission can decide, so the check cannot rely on the file alone.

printRefusesFileUserMayNotWrite becomes data-driven, with four rows: a file, a link to such a file, a file in an unwritable folder, and a new file in such a folder. The reason column carries %1 for the kept file and %2 for its folder, filled in per row. CUnwritableFiles is given the folder for the folder rows and the file otherwise. In the folder rows the first folder cannot take the retry, so printAfterRefusal needs a second temporary folder for the name it prints to after the refusal.

The checks afterwards must show that nothing moved. The kept file still holds "kept". The folder lists only kept.pdf, plus link.pdf for the link row, with no stray temporaries. The link still points at the file. In printNeverOpensNodeThatIsNoFile, the link keeps its target and the folder holds only link.pdf, node.pdf and print.pdf.

For the replacing dialog the plain-file row keeps its old assertion and stops there. The link row checks three things: the link still targets target.pdf, the printed text is readable through it, and the folder holds exactly print.pdf and target.pdf. That last check is what proves the print went through the link rather than into a temporary beside it. The comments above these tests change with them, and the new _data slot needs declaring.